When a run is killed while it writes its checkpoint or partial file, it leaves a temporary file beside that file. Nothing ever cleans these up, so they pile up. A checkpoint also stays behind after a run finishes successfully, even though nothing needs it once the results are in place. What I want: a new run clears away temporaries left by killed runs without touching a live run's files, and a completed run removes its checkpoint. A crash of the machine must never lose both the checkpoint and the result files.

At present, run() in this driver probes the --checkpoint and --partial files on rank 0 and then does the work. It never looks for the ".partXXXXXX" temporaries that a killed writer leaves next to those names. On success it flushes stdout and returns, and the checkpoint stays where it is. I am adding a state_file function, remove_left_temporaries(name), that returns what it deleted. Only unlocked temporaries get deleted. For that to be correct, the state file writer has to hold an flock on its temporary from creation until the rename, and result_file has to hold one on its temporary while it is open. Here, a small local wrapper calls it for the checkpoint, for the partial file, and for the resume file when that is a different name, and reports each removal on stderr. An empty name is skipped.

Removing the checkpoint at the end only works if the result files reach the disk before the checkpoint goes. Otherwise a power loss could leave neither. So I set result_files_synced whenever a checkpoint is given. With that set, result_file::commit fsyncs the file and its folder. I considered syncing every result file always, but that costs time on runs that have no checkpoint to lose. The removal happens only after stdout has flushed cleanly.

The removal ignores ENOENT. Any other errno is reported, but it does not fail the run, because the results are already complete. A --resume file with a different name is left alone, since the user supplied it. The interrupted path that comes after still reports a late signal. The state_file tests should pin down the cleanup rules. Matching temporaries with exactly six letters or digits after the prefix are removed. A locked temporary is kept. Names that are longer, shorter, or differently prefixed are kept, and so is a directory. A bare name searches the current folder.